The D3D9 render code holds its COM interfaces (the Direct3D object, devices, swap chains, back buffers, textures) as raw pointers. Every owner pairs AddRef and Release by hand, and each does it a little differently, so leaks and double releases are easy to introduce. Ownership of these references should be automatic and uniform across the graphics system, window handlers and resources, with no change in behavior.

Right now the graphics system keeps direct3D_ and device_ as raw pointers, each commented "one reference", and ReleaseGraphicsContext releases and nulls them by hand. The window handler has its own ReleaseAndClear helper. Its destructor also releases backBuffer_ in case a frame never ended. Resources AddRef in Load and Release in Unload. Every owner repeats the same bookkeeping, and that is where mistakes creep in. I'll use a small owning wrapper, InterfaceRef. Adopt takes the reference a creator already returned, as Direct3DCreate9 and CreateSwapChain do. Share adds one for a borrowed pointer. Receive serves out-parameters like CreateDevice and GetBackBuffer. Reset releases. Get hands out a non-owning pointer, so GetDevice and GetTexture keep their "no reference for the caller" contract. This is better than just reusing ReleaseAndClear everywhere, because destructors then release on their own.

Receive is the edge case that matters. It has to release any pointer it already holds before handing out its slot, or BeginDraw leaks the previous back buffer now that the explicit clear is gone. Assigning a new Adopt result has to release the old swap chain. The wrapper also needs a boolean test so IsInitialized and the null checks keep compiling. Tests should pin down reference counts across Adopt, Share, Receive, reassignment and destruction.